The simulator's `--drop-after` option rejects 0, because its accepted range starts at 1. Users who pass the option from scripts have no value meaning "never drop the TCP connection". They want `--drop-after 0` accepted as that setting, and the usage text should say what 0 means.

Right now `Simulator::start` parses `--drop-after` with `parseNumber(value, 1, 1000000, &options.dropAfter)`, so a value of 0 fails the range check and the option is refused. The usage text only says "close a TCP connection after K frames" and gives no way to express "never". The simplest change is to lower the minimum to 0 and document "(0: never)" in `usage()`. The upper bound of 1000000 stays. I prefer this over adding a separate flag because a single numeric option with a sentinel matches how the other options are parsed.

The risk is the code that consumes `options.dropAfter`. I still need to check it. If it counts frames and compares against `dropAfter` with something like `>=`, a 0 could close the connection on the first frame instead of never. It probably also uses 0 as the default when the option is absent, which would make 0 a natural "disabled" value, but I have to confirm that too. A test should cover three cases: `--drop-after 0` is accepted and the connection survives many frames, a negative value is still rejected, and `--drop-after 1` still closes after one frame.